When a write goes past the file size limit ("ulimit -f"), the tool is killed on the spot. It gets no chance to report the failure or clean up what it made. Such writes should fail as a full disk does, so the normal error path runs. This must not leak into the programs the tool starts. They should get the default behaviour back, as they would without the tool in between. There are two exceptions: a child run with its own file size limit, and the case where the tool itself was started with the signal ignored.

Right now SIGXFSZ stays at whatever the process inherited, which is usually the default, and the default ends the process at once. I want a call programs make once at start that sets SIGXFSZ to SIG_IGN. It records, in an atomic flag, whether the disposition before was something other than SIG_IGN. If so, the ignoring is ours and not our starter's. ChildSignals then adds SIGXFSZ to the `ours` list only in that case. In fork_exec the child already resets everything in `ours` to SIG_DFL before exec. If I simply reset every inherited setting, I would override a parent that deliberately started us with the signal ignored. That is why the flag is needed.

One edge case: a child given a `file_size_limit` is meant to have its writes past the limit fail, not die. So the reset loop skips SIGXFSZ for that child and keeps the ignore it set earlier. The spawn path is used for other children, and it probably needs the same treatment through its own signal settings. I still need to check that spawn honours `ours` the same way. The header comment should say children get the default back unless we were started ignoring it.

For the test, each case runs in EXPECT_EXIT so that the signal change stays out of the test binary. The check calls the new function and confirms the signal is now ignored. It then runs `cat /proc/self/status` three ways: plain, with end_with_parent, and with a file size limit. It reads the SigIgn mask bit for SIGXFSZ each time. Started with the default, the plain and ending children must see 0. Started with it ignored, they must see 1. The limited child must always see 1.